The sources no longer match the project's code formatter. The argument list at the end of textoSobre, and several test data rows and calls, are wrapped differently from what the formatter produces. Bring them into line so the formatting check stays clean and future diffs carry no layout noise. Behaviour must not change.

In textoSobre, the last .arg call splits the two trailing ou(...) arguments, for bancoLeituras and servidor, over two lines. The formatter's column limit allows both on one continuation line, so it wants them joined. The cause is formatting drift, not a logic problem. The fix is to apply the formatter's layout exactly rather than hand-tune a style of my own, because only the formatter's output passes the check. Placeholders, fallback texts and escaping all stay as they are.

The same pass touches the test files. The QTest::newRow data rows break each streamed column onto its own aligned line. The textoSobre call in sobreMostraVersaoEPasta moves its brace-initialised argument onto its own line. No new test is needed, since behaviour is identical. The existing checks on the version, the Qt version and the escaped folder text should keep passing unchanged.